The main window class and its controls still carry opaque names such as TMovie_Main, Panel3, display_panel, ShowHide1 and JvxSplitter1. These names say nothing about what each control does, so the window code and its tests are hard to read and maintain. The class, controls and handlers should have descriptive names, and behaviour should stay the same.

The window class is called TMovie_Main, and its members have names like Panel3, Panel6, PageControl1, TabSheet2, SpeedButton1, inifile and FullMode1. Handlers follow the same pattern, for example ShowHide1Click and N320x2401Click. This is a naming problem only; nothing is broken. I am renaming throughout to names that describe the role: MainWindow, listPanel, displayPanel, listSplitter, configStore, showHideListAction, and handlers like ShowHideListClicked. A typedef alias would let old code keep compiling, but it would only hide the noise, so I am doing a full rename across the header, the sources and the tests.

This test fixture has to follow the rename. Start(), Window() and window_ should use MainWindow. ListShownLeft should compare listPanel's x position against displayPanel's, with the same "less than" test it uses now. The header comment says the rest of the program and the tests know each control by its object name. I still need to check whether the setObjectName strings change too, and whether anything looks controls up by those strings. The existing layout tests, which now use the new names, should pin down that behaviour is unchanged.